A step file that ends up in another step's place is accepted silently whenever both files hold the same form. One case is 2_freqbins.pkl copied over 5_optbins.pkl, since both are pairs of mappings. The wrong step's results then flow on unnoticed. Such a mix-up should be caught with a clear error that tells the user how to recompute the file. Step files written before this should still load.

Today `restore_step_file` reads one pickled object through `read_step_file` and checks it only by form with `form_error`. Two steps that keep the same form are indistinguishable, so a file moved or copied into another step's place passes the check. To tell them apart, the file itself has to say which file it is. I'll have `write_step_file` pickle the value and then also pickle the file's basename after it. A single `pickle.load` still returns just the value, so plain readers keep working. On reading, I load a second time. An EOFError there means an older file without a name, and I judge it by form alone. I prefer the file name over a step id because the name is what already identifies the step, and the path is at hand when writing and restoring.

Writing moves to a new `dump_step_file` that takes the target path, because the temporary file's own name is wrong to record. The comparison uses `os.path.basename(os.fspath(path))`. A name mismatch raises a ValueError with a new message "4050" that names the file, what it was written as, and `redo`. Tests should cover three cases: a renamed or copied file is rejected with that message, a file without a trailing name still loads, and a freshly written file round-trips.